Several test files have lines running past the project's column limit, so they don't match what the formatter produces. The `Completed` helper is one of them: its early-return guard and its failure message are over-long lines. The tests should be reformatted to the project's configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `Completed` puts its size guard, `if (i >= ev.complete.size())` and the `AssertionFailure` return, on one line. The failure message breaks at an awkward spot after `"] with ["`. Both are longer than the column limit the formatter enforces, and the same kind of overflow appears in the other test files. Those have long `EXPECT_EQ` calls, `QStringList` initialisers and `CreateDatabase` calls. The clean fix is to run the formatter and accept its layout. Hand-picking breaks would drift from the tool again.

This is whitespace only. The comparison, the message text (the "only ... completions" text, the "completion ... is [...] with [...]" text) and the control flow stay the same. I'll move the return onto its own indented line under the `if` and rebreak the stream chain before "] with [". No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report nothing to change.